"Salvar Dados" now writes the proposal file synchronously, so the window freezes while a large proposal is written. The save should write in the background and leave the window usable. "Dados Salvos !!!" must still appear only once the file really is on disk, and a failed write must show the store's error instead.

Today BitBtn3Click posts pending edits, fills in the supplier's data if needed and propagates the lot values. It then calls WriteProposalFile inline and shows "Dados Salvos !!!". So the UI thread blocks for the whole write. The store is gaining StartProposalFileWrite, which writes a copy on its own thread and calls back on that thread. Alongside it come ProposalFileWritePending and FinishProposalFileWrite, which collect the outcome. I could show the message as soon as the write starts, but then it would claim data is saved when the write may still fail.

So the form gets a public CompleteSave. If a write is pending, it finishes it, which throws on failure, and then shows the message. The callback queues CompleteSave back onto the GUI thread through GuardedSlot. If StartProposalFileWrite returns false because nothing changed, the message shows at once. The message box moves into a private ShowSavedMessage. BitBtn3Click calls CompleteSave first so an earlier save is reported before a new one starts. btnExpArquivoClick calls it after the save so the export copies the written file. Opening a file and closing the window probably need the same call; I still need to look at those. The test fixture's RunAction and the benchmark's SaveOnce should call CompleteSave so they see the finished write. A test should check that the message follows a successful write and that a failed write shows the error, not the message.